Arming motion detection through "Prog.", "Activate MD", "OK", and reaching the menu and the test scene, is written out again in the motion tests, the timer tests, the capture-loop test and the motion benchmark. Each copy differs slightly. They should share a single version in the common test program, so the suites drive it the same way.

The motion test fixture defines its own menu() accessor for TimerMotionMenu, a scene() accessor that casts captureService() to LinuxCaptureService to reach testSceneOptions(), and an arm() helper that clicks "Prog.", checks "activateMD" and presses "okButton". The timer fixture has its own menu() too. The benchmark builds the same steps inline, and the capture-loop test repeats the cast. The helpers belong in CaptureApp, the shared base. So I move menu(), scene() and arm() there and delete them from this fixture. menuBox() and indicator() stay here because only motion uses them.

The base now has to include testsceneoptions.h, timermotionmenu.h and QCheckBox. Its menu() must name ToolWindows::Role in full, since it cannot rely on this fixture's short Role. The motion tests, which call menu(), scene() and arm() unqualified, should compile and behave exactly as before. The benchmark should report the same armed state after calling program.arm().